Each room slot keeps its state as the raw text written in the room-state file. So a slot can hold text that is none of the board's states, and the code compares strings to decide how the stay clock behaves. A random-input check exists only to catch slots with stray state text. The slot should hold one of a fixed set of room states, with the stored text used only when reading or writing the file. The stay-clock operations should be named for what the room shows. A minute tick should also leave the board's published view current.

Today `RoomSlot::state` is a QString and `rebuildStayClocks` compares it against the `States::` text constants. It builds a `counted` flag from five of them: DayUse, Overnight, Cleaning, GuestOut and Vacated. A Ready slot gets `clockRunning = 0`. Any slot whose text is not counted is skipped, and that includes text that matches no state at all. That last case can only arise because the state is free text, and a random-input test guards against it with its own list of allowed strings. I want the slot to hold a `RoomState` value, so the compiler rules out that case and the test's check goes away. The file text stays; converting to and from it is a separate concern, covered by `stateFromStored`, `storedText` and `kindFromStored`, which the tests already use.

Once the state is typed, the rebuild loop gets simpler. A Ready room stops its clock and is skipped, because its clock starts again only when the room next changes. Every other room that has a `stayStart` runs its clock. Vacated hides the elapsed count, and GuestOut and Vacated show the stored `checkoutTime`. I am dropping the `counted` list rather than translating it to enum values. Whether every remaining non-Ready state should count needs a look at how `RoomState` is defined, especially if it has a value for an empty slot. Such a slot normally has an empty `stayStart` and is skipped anyway. With the string comparisons gone, `States.h` no longer needs to be included.

The clock helpers get names that say what the room shows. `stopStayClock` never stopped anything; it writes the current time into `elapsedText` and hides the count, so it becomes `showCheckoutTime`. `advanceStayClock` only sets `showElapsed` back to 1, so it becomes `showElapsedAgain`. `clearStayClock` resets the clock for a ready room, so it becomes `startReadyClock`. The same hour:minute text was built in two places from `clockHour` and `clockMinute`, so I am adding a `clockText()` member that both use.

At the end of `onMinuteTick`, after `ringMorningCalls`, I call `publish()`. This probably makes the per-minute changes to elapsed text and morning-call colours reach whatever shows the board without waiting for another event. I should check that publishing on every tick is cheap enough.

Callers and tests need updating. The clock test uses the new names, and its check-out case should still show "10:30" while the guest is out, then "0:41" once the count is shown again. The controller test sets `kind`, `guestOut` and a typed `state`, and compares against `stateFromStored(label)`. The random test compares the stored `rStatus` text with the slot instead of checking a set of strings. I also want a rebuild test: a Ready room with a leftover `stayStart` keeps its clock stopped, and a Vacated room rebuilds with its checkout time showing and the count hidden.